The forecast workbench has no way to follow a re-solve that happens outside it. When the exact solution is switched on or off from the menu, its iteration counts and both grids stay stale. It should refresh them, and the counts label should show when the exact solution is on.

Today counterLabels builds lblForIte from the two IterCount entries at NN2 and NNF, plus the round and try numbers and the note on years at the sweep limit. Its callers, such as BasicForAlternatives, refresh the labels and NumericForOutput only after the workbench's own solves. Once the main window re-solves the model through Session::setExactSolution, the workbench has no entry point to pick that up. I will add a public solutionChanged that reruns counterLabels and NumericForOutput and then calls notify, mirroring what the policy game gets. I will not have the window poke at the workbench's internals.

In counterLabels I append blurb 331 after the counts when m.Exact is set, the same marker the policy game's iterationLabels uses, so both views read alike. A test should toggle Exact and check that the label gains and loses the marker and that the grids reflect the new YY.